The NFC-e builder works out the access key and the identification fields of the ide group separately. cUF, mod and tpEmis are fixed strings, and the key is generated before the document is written, from the state alone. So the key, cDV, and the written series, number, code and date can disagree, and a build that fails partway still leaves a key stored in the state. The note total ignores insurance and other charges. I want the key and ide fields taken from one source, totals and payments computed as in the NF-e, and a key stored only once the document is fully built.

Right now `_montarXmlNfce` starts by calling `state.gerarChaveAcesso()` with no arguments and reads the key back from the state. It then builds each ide field through its own path. cUF is always "35", mod is "65", tpEmis is "1", serie goes through `serieDoDocumento`, nNF through `numeroNota`, cNF through `codigoNumerico`, and cDV is the last digit of whatever key is stored. The key is probably composed elsewhere with its own rules, and it does not receive the dhEmi being written or the installation CNPJ. Nothing guarantees that the characters in the Id attribute match the ide group. For an emitter outside SP the document even contradicts itself.

The fix I want is a single identification computed once from the state, dhEmi and `instalacao.emitenteCnpj` by `identificarDocumento`. It supplies the key for `abrirNFe` and every ide field that makes up that key: cUF, cNF, mod, serie, nNF, dhEmi, tpEmis, and cDV through `id.cDV()`. I could have made the key generator read the same helper functions the builder uses, but that still leaves two places able to drift. One value object read by both the document and the key generator removes the question. The emitter block also receives `id`, so the CNPJ it writes is the one in the key. It also receives the raw installation IE, so IE validation lives in `emitente`. The NF-e builder is moving to the same arrangement, which lets the two share the rules.

Key generation moves to the end, after `fecharNFe`, as `state.gerarChaveAcesso(dhEmi, {.cnpj = ...})`. The shared writing code now refuses bad input with `ErroAplicacao`, for example an invalid UF. If any refusal fires, the state must not keep a key for a document that was never produced. Generating the key last gives that for free.

Totals change too. The current code sums items itself and derives vNF as freight plus products minus discount when no positive vNF is set. That drops vSeg and vOutro completely. `calcularItens` takes all five note-level figures and returns per-item values plus totals and sums. The loop reads `calculo.valores.at(n)` instead of recomputing, and `totais` and `pagamentos` use `calculo.totais.vNF`. The hand-written pag loop, with its "01" fallback and an implicit single payment when none are set, gives way to the shared `pagamentos` helper. I need to check that the helper still writes a default payment for an empty list. The same goes for `informacoesAdicionais`, which now receives the optional message and the escape function, so it probably decides for itself whether to write anything.

`produto` and `icmsSimples` now receive the item number, likely for item-specific refusal messages. cMunFG and the emitter's address share one value from `municipioDoEmitente`. That means `variante.cMunFGPadrao` no longer affects this builder. `variante.documentoPorTamanhoExato` is no longer passed to `destinatario` either. I need to check whether those variant fields are still used anywhere or should go. I also need to check whether the variants that relied on the SP fallback city still produce a valid cMunFG or now get refused.

Tests should pin these things down. The 44-digit key in the Id must agree with cUF, mod, serie, nNF, tpEmis, cNF and the dhEmi year and month in ide. cDV must equal the key's last digit. cMunFG must equal the emitter's cMun. vNF must include vSeg and vOutro when set. An empty payment list must still yield one payment of vNF. A refused build must leave `chaveAcesso` unset in the state, and a successful one must leave it equal to the written key.